The test helper that returns a file's full contents as a string is named ReadRawFile. That name reads as if it does something special with bytes. It should instead say plainly that the whole file comes back. Every test that uses it, including the installed-game test's failure messages, should use the clearer name, so the helper's purpose is obvious to readers.

In the installed-game test, ReadRawFile(output) is appended to two failure messages. One is the assertion that a game window appeared; the other checks that the game exited with 128 + SIGTERM. In both places the test just wants everything the game printed. The same helper shows up across many other tests: text and binary file checks, running-program output, BMP export, PNG images, the launcher, file utilities and the install tree. Each use reads the entire contents. "Raw" says nothing useful there, while "whole file" states the actual behaviour. I'm renaming it to ReadWholeFile everywhere rather than adding an alias, so there is only one name.

This is a pure rename. Behaviour should stay the same, so no new test is needed; the existing tests keep covering it. What still needs a look is the shared test helper where the function is defined. The definition has to change too, or nothing will compile. WriteRawFile keeps its name for now, and whether it should get a matching rename is a separate question.